When a page has moved, fetching it with CWebGrab::GetFile does not get the real content. The server answers with a redirect, and that redirect response is all that comes back. Moved pages should be followed the way a browser follows them, but only onto other http or https addresses.

Right now GetFile sets the URL, limits the allowed protocols to "http,https" with CURLOPT_PROTOCOLS_STR, and then runs the transfer. It never turns on redirect following. So a 301 or 302 ends the fetch, and the caller probably gets an empty or placeholder body instead of the page it asked for. The fix is to let libcurl follow the Location header itself. I'm not handling redirects by hand in the caller, because libcurl already does this and we keep one code path. I also cap the chain at 10 hops with CURLOPT_MAXREDIRS so a redirect loop cannot run forever.

CURLOPT_PROTOCOLS_STR alone does not clearly say where a redirect may go. To be sure a moved page never lands on a file: or some other scheme, I set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" explicitly. CHttpRetriever::Post needs the same three options, keeping in mind that curl turns a POST into a GET after a 301/302/303. Tests should check that a single redirect is followed, that a chain longer than the cap fails, and that a redirect to a non-http scheme is refused.